Three things need fixing in the loaded batch view. A long batch opened in a fresh curve window loads noticeably slower than the same batch in a window that has already shown one. After a language change, the batch title line and the summary lines ("kommt", "geht") stay in the old language until the batch is reloaded. And the time bookkeeping is off in two cases: rows read before the file's first time stamp, and a value list that switches to mixed rows. Both can make lookups by minute land wrong.

Today every Geladene_Charge makes its own Chargen_Zeilen with make_unique and frees it when the window goes. For a long batch the rows and stamps run to tens of megabytes. A new window fetches that memory from the system again and takes a page fault per page, while a window that loaded before reuses vectors that already have capacity. My fix is a process-wide store of row memory, guarded by a mutex. The constructor takes the stored rows and stamps if there are any. The destructor clears its vectors, keeping their capacity, and hands them back. I compare capacities by the byte size of messpunkte, gruppen and extras: if the store already holds a set at least as large, the window keeps nothing and its memory goes. The store is a leaked static pointer because a window can outlive main() in a test. A static Vorrat_Freigeben lets callers drop the kept memory on purpose. The class must not be copied, so I delete the copy operations in the header.

For the language change, Charge_geladen builds serien_titel_ once from g_.Charge_Serie and g_.Charge_Nr_Datei, and the summary lines are built with the words in texte_. Both keep the old words after texte_ is swapped. Reading the globals again later is not reliable, because the picker may have changed them by then. So Charge_geladen now keeps serie_ and charge_nr_, and a public Texte_Anwenden rebuilds the title from them. It then resets the summary and runs Eintrag_Meldung again. With no file loaded it does nothing. The caller in the curve window, which rebuilds texte_ on a language change, still needs to be wired to call it.

Rows appended before any stamp get stamp index 0 and the smallest minute key, INT64_MIN. That value then sits at the front of the running maxima in messpunkt_max, gruppe_max and each value list's max_minute_. Those rows take the time of the first stamp, so their maxima should too. In neu_stempel I note whether the stamp vector was empty before the push. On the first stamp I overwrite the leading INT64_MIN entries with that stamp's minute. A running maximum never falls, so the INT64_MIN entries can only be a prefix, and I stop at the first other value. Touching max_minute_ of Kurven_Liste from Geladene_Charge probably needs friend access, so the header has to be checked.

In anhaengen_gemischt the order is wrong. The code sets gemischt_ and fills verweise_ first, and only then calls max_minute() to seed the list's own maximum. Once gemischt_ is set, max_minute() most likely reads the list's own, still empty, max_minute_ instead of the rows. The seed would then be empty and the earlier rows would lose their maxima. I take the copy first, while the list still reads from the rows, and switch to the mixed form afterwards.

Other parts of the resampling change along with this, such as empty slots after a channel's last sample. They live in their own code and do not depend on the store or the stamp fix.

Tests should cover four things. A batch loaded in a second window after the first is destroyed gives the same rows, stamps and slots as in a fresh process, and Vorrat_Freigeben in between changes nothing visible. Texte_Anwenden after swapping texte_ changes the title and the kommt/geht summary words, and does nothing before a load. A file whose measurement records come before the first stamp ends up with maxima equal to that stamp's minute. And a value list that turns mixed keeps the earlier rows' maxima.